Text containing a NUL character does not reach the database intact. As a bound parameter it is cut at the NUL ("al" instead of "alma"). Through quoting, the NUL is silently dropped. Either way the stored value differs from what the user typed, and nobody is told. Such text should be refused with a clear Hungarian error before anything is sent to the server. Binary (bytea) values must still accept NUL bytes.

Separately, if the backend dies during manual-commit work, the session stays out of autocommit. Later saves then run in a transaction nobody commits, and they are lost.

Today the session hands text parameters straight to libpq, which treats them as C strings, so a QString with a QChar(0) in the middle ends at the NUL and the server stores "al". The other routes are no better: sql::quote drops the NUL and yields "alma", and a raw statement with the character pasted in behaves the same way. None of these raises an error. The user sees the row saved, and the data is quietly wrong.

PostgreSQL text cannot hold a NUL at all, so no escaping would make the value storable. Silently stripping it is exactly what quoting already does, and it still changes the data. The honest option is to refuse. I want one check inside the session's exec, covering both the parameter list and the SQL text itself. Then every caller is caught, whether it binds, quotes or concatenates. The error should be a DbError with SQLSTATE 22021, the state the server itself uses for a character it cannot take. Its message should begin "A szöveg 0 kódú (NUL) karaktert tartalmaz" so the user learns what happened. Dataset posting goes through the same session, so the edit stays pending there as well.

Ordering matters. With autocommit off, the session probably opens a transaction lazily on the first statement. The NUL check has to run before that step, so a refused statement leaves inTransaction() false and no half-begun transaction behind. Binary values are the exception. A QByteArray parameter is bytea data, and a NUL byte in it is legitimate, so the check must apply only to text values.

The second problem is the manual-commit scope. When the backend is terminated mid-work, the next exec fails with a connection error. The session currently stays in non-autocommit mode. After ensureAlive reconnects, the next save opens a fresh transaction that nobody commits, and it disappears at the next disconnect. The ManualCommit guard has to restore autocommit whenever it leaves its scope, including while a connection error is unwinding. On a normal exit without commit it must roll back what was not committed. The session itself should probably also drop back to autocommit when it loses the connection, since the server-side transaction is gone anyway.

The tests should pin these down in the session test file. First, each of the three NUL routes (parameter, sql::quote, pasted text) throws 22021 with the Hungarian message. inTransaction() stays false with autocommit off, and the table count stays "0". A bytea parameter "a\0b" still stores length 3.

Second, a killed backend inside a ManualCommit scope surfaces as isConnectionError(), and afterwards autoCommit() is true. After ensureAlive, an insert is committed, and another connection sees only "3", not the cut work. That test writes a reconnect log, so it needs its own temp folder, which means including own_temp_folder.h. The NUL test also needs <functional> for its refusal helper.

Third, a plain ManualCommit scope that ends without commit rolls back and restores autocommit. A scope with commit keeps its row, so the table holds only "2".